Printing labels ignores failures when the records are selected or when the run moves to its starting record. If the selection query fails or the table cannot be read during the move to the top, the run goes on anyway and may print the wrong records or nothing at all, with no message. The label run should stop instead, tell the user why, and return that error.

Right now DoPrint in the label code calls apollo.Query for the All and Current selections and throws the result away. It also calls apollo.GoTop without checking it, both at the start and when falling back from an out-of-range current record. Visibility is worked out by hand from Eof, table.area() and IsVisible. The envelope, letter and user-report runs are being changed to check every one of these calls, so labels should behave the same way. When Query fails, I take the table's failure message if table.failed() is set, and otherwise "The records cannot be selected: " plus apollo.LastError(). I show that through host.information and return. A failed GoTop goes through the existing damaged(true) helper, which I still need to check reports table.failureMessage() before anything prints.

For visibility I use table.isVisible(), the same as the other runs. The Filter case and the alignment page still skip the query, so selected stays true for them. I should also confirm that the table's failure state is cleared before the query, probably earlier in this function, so an old failure does not give the wrong message. Tests should make Query fail and check that the error text is set and nothing prints. They should also make GoTop fail in both places and check the run stops with the failure message.